When a program is opened, the plot keeps whatever zoom and origin the previous program left, so the new part may be off-screen or tiny. When File > New is used, the old program's plot stays visible. Opening should fit the new program into view, and New should clear the old plot.

Today Load_file, on success, recalculates the backplot scale with CalcScale over the new lines and then asks for a replot. View Scale and origin still belong to the last program, so the new one may be drawn far off-centre or at a useless size. New1Click resets the file name and caption but never touches the plot, so the old drawing stays on screen under an "Untitled" title.

The plot side gets a fitPending flag on PlotView, and App::fitView, which measures the program without drawing and then chooses scale and origin. On load I only set the flag rather than calling fitView directly. Measuring can be stopped with Esc, and it is better run as part of the next plot pass. For New, I clear the backplot state's labels and ask for a replot so the image comes up empty. replotSoon may be unset, so both calls keep the existing null check. Tests should check that a successful load leaves fitPending set and a failed open does not. They should also check that New clears the labels.